The device simulator does not behave like a real device when the PC writes a settings image that changes the device's own ID. The simulated device switches to the new ID at the first written block, so acknowledgements for the later blocks carry the new ID and frames still addressed to the old ID are ignored. A real device keeps answering under its old ID until the write ends. The simulator should also report which output names changed when it receives a 588 changed-info notice. This lets the PC-side offline apply and identity-propagation flow be tested faithfully.

Today `answerMemory` captures `id()` into `idBefore` just before replacing bytes in `m_image`, and then builds the 560 ack from that value. That works for the block that changes the ID. The next block, though, reads the new ID from the image, so its ack already comes from the new identity. `addressedToMe` accepts only the broadcast 0xFFFF or the current `id()`, so once the image changes, frames the PC still sends to the old ID are dropped. The PC code being tested writes the whole image under the old ID and only then moves to the new one, so the simulator breaks that sequence partway through.

I want to remember the identity that was in effect when the write began and keep it until the write-end frame (code 561). I'll keep it in a member `m_writeId`, with -1 meaning no write is in progress. It gets set on the first accepted write block if it isn't set already, is used as the ack source, and is cleared on 561. `addressedToMe` also accepts a destination equal to `m_writeId`. I considered recomputing the old ID from a saved copy of the image, but a single int is simpler and states the intent directly. One edge case: if 561 never arrives, the old ID keeps being accepted until the next write ends. A reset probably ought to clear it too, and I still need to check how reset rebuilds the device. Another: a block rejected for bounds or length must not set `m_writeId`, so the assignment has to come after that check.

For 588, when the CRC is good I'll add the flags byte at offset 45 of the area to the event text as `change=N`, so tests can tell which output names were reported as changed. Tests should cover these points. A multi-block write that changes the ID is acked under the old ID throughout. Frames sent to the old ID are answered until 561 and ignored after it. A 588 event with a good CRC carries the change value.